The screensaver shows each move as a jump: the piece simply appears on its new square. Users want the option to see it slide there smoothly, redrawing only the board rather than the whole screen, so the motion looks fluid and stays light on the processor.

This header is the saver window's shared surface. It already declares a once-a-second playback timer (kPlaybackTimerId, 1000 ms), a mouse-jump limit, and RenderSaverSurface and PaintSaverSurface, which redraw and copy the whole surface at (0, 0). Nothing here can draw an in-between frame, and repainting everything at frame rate for each move would be wasteful. So I plan a second timer that runs only while a piece slides, at about 30 ms a frame, which gives some eight frames a slide. Each tick should redraw only the board's squares and copy back just the changed part, which lies within the board.

For that I need three declarations. The first is PaintBoardPart, which takes a target and a RECT. The second is SlideElapsed. It reports milliseconds since the slide began, and kSlideMilliseconds or more when none runs, so the settings preview's static paint can pass kSlideMilliseconds. The third is BoardRect, which gives where the board sits in the client area, now that "Fit board" can move it. Tests should check that the timer stops once a slide ends, that no frame paints outside the board's rectangle, and that the animation setting is saved and restored.